An update download, or any page fetched through the timed-out socket, has no size limit today. A server that keeps sending, or that announces a huge body, can make the program fill memory or the download folder until the transfer ends or times out. The socket should take a maximum byte count for each request. When an answer goes past it, the socket should stop at once and report an error that says why and names the limit. It should keep nothing: no partial page and no leftover file. An answer exactly at the limit must still succeed.

Right now TimeOutSocket passes along whatever arrives. onHeaders only deals with redirects and restarts the inactivity timer. onProgress restarts the timer and forwards the bytes. onPage and onDownload finish the request and emit PageReceived or DownloadComplete. Only a stall or the timeout can end a long transfer. An endless answer is never stalled, so it keeps growing either the in-memory page or the file on disk. The update window wants to cap its download at the size the feed states, or at a general ceiling when the feed gives none. For that it needs the socket to enforce a limit and to report a distinct too-large error.

I keep one check, failTooLarge(bytes, announced). It returns false when there is no limit (zero or less) or when the bytes are within it. Otherwise it fails with a too-large code and a reason built with FileCommands::FormatFileSize, so the text reads like "300 K allowed". The comparison is strictly greater than, so a body of exactly the limit passes. I copy m_maxBytes into m_requestMaxBytes at the start of Get, so a change to the setting during a transfer cannot shift the bound of the request already running.

The check has to run at every point where bytes become known. In onHeaders, a parseable Content-Length over the limit fails before any body is awaited. That check goes after the redirect branch, so redirect hops are not judged by their own length. In onProgress, the running received count is checked as it grows, behind the existing m_hopLive guard; this is what stops an endless answer. In onPage, the final content size is checked. In onDownload, the last bytes may have arrived together with the end of the answer and never been seen by onProgress, so I read the file size on disk. If it is over the limit, I remove the file myself before failing, because the transfer has already completed. I still need to confirm that fail() aborts the reply and deletes a partial download file, since the progress path relies on that to leave the folder empty.

Elsewhere, the download window sets the limit before each Get and turns the too-large code into its own message. The socket header probably needs a member for the per-request limit, the new failure helper, and perhaps the too-large code and setter if they are not already there.

The test should try three cases, each both into memory and into a file. The first is an endless server, which must be cut off long before it reaches its own end. The second is a stated length one byte over the limit. The third is a body exactly at the limit, which must succeed with its full size. The failing cases must end exactly once, with the too-large error, a reason naming the limit, an empty page and an empty download directory.